The check that decides whether Tile lowering's RepeatRequiresInPlace refusal is justified gets some repeat bodies wrong. It lets a carried yield take its argument's storage whenever the yield can be written over the argument, even if the argument, or a conversion of it, is still read after the yield's producer. Writing over the argument there would corrupt those later reads, so lowering is right to refuse, yet the check treats the refusal as unexplained. The check should agree with lowering about when a yield may take over its argument's storage.

Today `yield_cannot_take_its_argument_storage` reports that a yield at carried position i cannot take its argument's storage when the storage is already taken, or when both `can_live_in` and `made_after_last_read` fail. `made_after_last_read` walks the body's operations and records the index of the last one that reads the argument. Reads of a conversion's results count too, because a conversion may be streamed into its consumer. It also records the producer's index, and succeeds only if there is a producer and the last read comes strictly before it. The two conditions are joined by OR, so `can_live_in` succeeding is enough on its own.

That OR is the flaw. `can_live_in` only says whether the producer can write its output over the argument. It says nothing about operations after the producer that still read the argument, directly or through a conversion. If such a read exists, overwriting the argument breaks it, and lowering has to refuse. The check still answers "can take", so a correct refusal looks unexplained. The strict `last_read < *producer` comparison also means a producer that reads the argument itself always fails `made_after_last_read`. That case is only saved by `can_live_in`, which is the right place for it, but only when nothing reads the argument later.

So I want the conditions split by where each read happens. I'll replace the index bookkeeping with a single pass that reports three facts: whether some operation produces the value, whether the producer itself reads the argument, and whether any operation after the producer reads it. Conversion results keep being added to the read set as they appear, even after the producer, so a conversion made earlier and consumed later still counts as a later read. The yield can then take the storage exactly when it is produced, nothing reads the argument afterwards, and either the producer doesn't read it or `can_live_in` allows writing over it. I considered just changing the OR to an AND of the old helpers, but that is wrong. A producer that doesn't read the argument at all shouldn't need `can_live_in`, and the old strict index comparison can't tell "the producer reads it" apart from "something later reads it".

The edge case is a yield that is the argument itself. There is no producer inside the body, so the new pass would report nothing produced. That is fine, since the value already sits in that storage, so I return true for `value == argument` before the scan. The `taken` test in the caller already excludes that case from its body-argument clause, and that stays the same. A yield whose value is never produced in the body and is not the argument, such as an outer value, still cannot take the storage. I'll also reword the doc comment on the caller to say "written over" in place of "live in".

Tests should pin down a body where the producer can write over the argument but a later operation, or a later consumer of a conversion of the argument, still reads it. There the refusal must now count as justified. They should also keep the accepted cases accepted: a yield produced after every read, a producer that reads the argument and can overwrite it with no later reads, and a yield that is the argument unchanged. I should check whether any other caller relies on `made_after_last_read`, which I am removing.